Drawing the series is slow when one pixel column holds many values. Each value's row is worked out through the full pixel conversion, so a horizontal coordinate that is never used is computed and thrown away. The chart should render noticeably faster while producing exactly the same pixels.

Today `ToPixel` computes both coordinates, and the `Row` helper in the drawing code calls `ToPixel(0.0f, v).y()` for every step in a column. I expected the compiler to drop the unused x term. It cannot, because `0 × xStep` is not zero when `xStep` is infinite; it gives NaN. So the multiply, the add and the truncation of x run for every value. I will split the y computation into its own `ToRow(float v)`, have `ToPixel` call it for its y, and have `Row` call `ToRow` directly. Making `Row` pass some other x would still leave the x computation in place. A separate function keeps a single definition of the row formula, so the two paths cannot drift apart.

The row must stay exactly as before. That means the same cast to double, `y0 - (v - yMin) * yScale`, and the same `TruncatePixel`. In the same pass over the drawing code I am also adding a fast path for 2-pixel-wide fills and reusing the last joined fill in `DrawColumn`. A test should check that `ToRow(v)` equals `ToPixel(x, v).y()` across values and scales, including an infinite `xStep`. It should also check that rendered images are unchanged.